The sketch shading tests carry their own private helper that checks a pixel's blue, green and red values. Other engine tests, such as the dot shading one, need the same check and currently spell it out channel by channel. Make the per-pixel colour check one shared test utility so every engine test uses the same assertion and failure messages.

Right now the sketch shading test file defines ExpectPixel in its anonymous namespace. It takes a ColorPlane and coordinates, then runs three EXPECT_EQs whose messages name the channel and position. The dot shading test wants the same check for colorDots but writes out three EXPECT_EQ calls on channels 0, 1 and 2 by hand. Because the helper is local to one file, nothing else can reuse it.

I'll move it into the shared engine-test header next to FlatPicture and FirstChannel, so that header now needs gtest included. I'll make it a template over Plane<C> instead of tying it to ColorPlane, so any plane type with at least three channels works. The dot test can then collapse its three checks into one call. The sketch file only needs a using test::ExpectPixel so that its existing calls keep compiling. The assertions and their messages stay the same, so the tests keep the same coverage and only the location and parameter type of the helper change.